Two test files each build short-form card references and lists of them with their own private helpers. The card-links test has `link` and `links` in an anonymous namespace. The meta-card test has `shortCards`. Both do the same thing: an id of "id-" plus the title, with the title kept as is. This duplication invites drift, and any new test that needs such lists has to write the helper yet again. Each test should instead use one shared way of building these references and lists, so the id convention is defined in one place.

The card-links test currently defines `link(title)`, which returns a `MetaCardReference` with id "id-" + title, and `links(titles)`, which appends those into a `CardLinks`. The meta-card test has its own `shortCards`, which appends `shortCard(title)` results into a `CardLinks`. Since `shortCard` yields a `MetaCard` with `.id = "id-" + title` and `.title = title`, this probably relies on some conversion to `MetaCardReference` when appending. Both helpers encode the same convention in different places. There is already a shared test header that provides `titleOf` and `titlesOf`, and that is the natural home for the builders as well.

I'll add two inline functions to that header, `shortFormOf(title)` and `linksOf(titles)`, and update its leading comment to describe them. The alternative would be to pick one file's helpers and have the other file include that file. But test sources are not headers, and the header that already serves both tests is the cleaner choice. I'm choosing new names over keeping `link` and `links`. Short generic names in a shared header are more likely to collide with local variables. `links` in particular already reads like a variable name, and `linksOf` matches the existing `titlesOf`.

In the card-links test, I drop the anonymous namespace and rename every call. That covers `copiesShareUntilOneChanges`, the growth test with its self-append case, the `removeIf` test, and `equalityAndListForm`. In the meta-card test, `shortCards` goes away and `relationSets` and `equalityAndSharing` switch to `linksOf`. `shortCard` stays, because the `.to` lists there still mix in a `MetaCard` with a different id, and that needs a full card. One edge case is the "same title, other id" check in `relationSets`. The ids produced by `linksOf` must still be "id-" + title for the by-title keying assertions to remain meaningful, and they are. Likewise, `equalityAndListForm` compares against `MetaCardReference("id-b", "B")`, which depends on the same id scheme.

No behaviour changes here, so no new test is needed. The existing assertions pin down the outcome: the titles lists, the equality comparisons and the sharing checks must all pass unchanged. I should also make sure the shared header includes whatever declares `MetaCardReference` and `CardLinks`. I'll also check that no other test defines its own `shortFormOf` or `linksOf`, since that would now clash.